The F1 guide test assumes the test program has no installed guide next to it, so it expects the guide URL to be the source tree's docs/ru/index.html. The build tree should be laid out like an installation, with the guide reachable beside the program. The test should then check that F1 opens the guide found through the installation layout, and that this file is the source tree's guide.

Today the test in Guide, F1OpensTheGuideFromEveryScreen, hard-codes the expected URL as EVRIMO_SOURCE_DIR "/docs/ru/index.html". It also checks that this file exists. That matches a program that falls back to the source tree because no guide is installed beside it. Once the build tree mirrors an installation, the app probably resolves the guide relative to its own directory. The viewer will then receive a path under the build directory, and the exact-URL comparison against the source path will fail. So the expectation has to be derived the same way the app derives it: from install::guideFile applied to QCoreApplication::applicationDirPath(). That needs the Installation header and QCoreApplication included.

Comparing raw paths against the source tree won't work, because the guide beside the program is most likely a link or copy pointing back into the source tree. I think comparing canonicalFilePath of both is the right check. It resolves symlinks, and because it is empty for a missing file, a missing guide makes the two sides differ instead of passing silently. The test still expects two openings of the same URL. I still need to check that the build actually places or links docs/ru beside the test binary.